The circuit file code and its field reader and writer use in-house type names (Single, Double, Integer, Long, Boolean) both as types and as method names. Inside the reader and writer classes a type and a member share one name, so declarations need the tessara:: prefix, and a reader of the code has to work out what width each alias stands for. Standard C++ types should be used instead, with method names that no longer collide with a type. Files must read and write exactly as they do today, with the same text and the same failure reasons.

Today the circuit load and save code and the FieldReader and FieldWriter it uses are written in terms of aliases: kVersion is a Double, ReadGateRecord takes an Integer index and pulls a Long code, two Singles, a Boolean and a Long orientation, and the slot loops count with Integer. The field classes name their methods after those same aliases, so FieldReader has Single() returning tessara::Single and FieldWriter has Double(tessara::Double). Inside those classes the method hides the type, which is why every declaration spells out tessara::. The aliases also say nothing about width at the point of use.

I will replace the aliases with the types they stand for: double for the version, float for coordinates, std::int32_t for codes and orientations, std::int16_t for slot indices, bool for the used flag. The methods get names that are not type names: Flag, Int16, Int32, Float and Real on the reader, and Flag, Float and Real on the writer, next to the existing Text and Whole. I considered keeping the method names and only qualifying the types, but then the shadowing stays, and every new declaration would still have to step around it. Renaming both sides removes the clash once. Whole keeps taking long, so its comment should speak of 16- and 32-bit fields rather than Integer and Long.

Behaviour has to stay the same. Float still rounds to seven significant digits without an exponent and writes a non-finite value as 0. Real still writes the shortest decimal that reads back exactly. Flag still accepts #TRUE# and #FALSE# in any letter case. The failure reasons the user sees, such as "does not fit an Integer", are file-facing text and stay as they are even though the code no longer uses that alias. The loop index becomes std::int16_t and is compared with kSlotCount, which probably fits that type but is worth a check.

Other callers need a look: the gate and link WriteToFile and ReadFromFile methods probably call the old method names. Whether the alias header can go depends on whether anything else still uses it. The tests need the new names. They should still pin down that a float written and read back gives the same text, that values just above a power of ten settle, and that the full int16 and int32 ranges read while out-of-range numbers fail with their reasons.